The run command tests contain standalone near-duplicates of cases that already belong together. The refusal for a selection-required item without a selection ("Yarvex" is disabled) sits outside the refusal table, and it is the only refusal that checks that no output file appears. The two tests about scripted actions that do not fit Zelbrin's about-box dialog, a missing action and an unused action, are separate copies of the same test. I want these grouped with their kind so that every refusal is held to the same expectations and new cases cost only one line.

Today the refusal cases live in a parameterised suite, RunRefusalTest, driven by RefusalCase entries. Each entry gives a label, a measures string, a staves string, an item number and an expected message. StopsWithAClearMessage runs the plug-in, expects exit code 1 and looks for the message in m_err. Next to it, a separate TEST_F checks that running "Yarvex" on string-quartet.json with no selection is refused with "\"Yarvex\" is disabled". That test also asserts that options.outputPaths[0] was not created, which none of the table-driven refusals check.

The selection case fits the table as it stands. An empty measures string, an empty staves string and item 0 should give the same run that Options("Yarvex", "string-quartet.json") gives. I still need to check that the fixture's options builder treats empty strings as "no selection" and does not pick a default range. I also need to check that the table's options builder uses "Yarvex" and string-quartet.json, since both still have to be confirmed from the setup above StopsWithAClearMessage. If both hold, I add a row labelled SelectionRequiredItemWithoutSelection and move the no-output assertion into the shared test body. Then every refusal, including measure 9 out of range, too many staves, the missing item 3 and a beat past the measure, also pins down that nothing is written. That is a stronger contract, and it is the one users should expect from any refusal. I should make sure each of those refusals actually fails before anything is written. If one does not, I have found a real bug to fix, not a reason to drop the check.

The two Zelbrin tests differ only in the steps they are given and the messages they expect. The missing-action case passes no steps and expects both "dialog 20006 open, no scripted action left" and "--do ACTION or --script FILE". The unused-action case passes two clicks on 20006 and expects "1 scripted action(s) were not used". Because one case checks two messages, the case struct needs a vector of strings, not a single message. I create RunActionsMismatchTest, deriving from RunCommandTest and WithParamInterface, and its one body sets options.steps = Steps(actions). The question is whether Steps("") is the same as leaving steps unset. The old missing-action test never set steps, so I need to confirm that an empty script yields no actions and not an error of its own. Each failed expectation streams the message it was looking for as well as the whole stderr, so a failure says which message went missing.

I considered keeping the Zelbrin cases in the refusal table. They differ in kind, though: they are failures of scripted dialog actions, not refusals of the selection before the run starts. They need the steps field and several messages, so a separate small suite with a comment explaining it reads better.

Both instantiations should use CaseLabel as the name generator. Test names then stay readable, for example Actions/RunActionsMismatchTest.FailTheRunAndAreNamed/UnusedActions. This probably relies on CaseLabel reading a label member that both structs have. I should check that it is a template or otherwise generic, or else add an overload for MismatchCase.

Nothing outside this file should need to change. The following test, about a failed run not writing over the user's score, stays as it is, and the test count for each behaviour is kept: the selection refusal, the missing action and the unused actions are each still covered once.